The simulated drive describes an ATA command with its own command and outcome types, separate from the host-side ATA command type the rest of the code uses. The OS-device fronts therefore have to translate between two nearly identical descriptions of the same registers, and the copies can drift apart, for example on how 48-bit previous bytes or the 28-bit device byte are laid out. The drive's value entry point should accept the shared host-side command, with its data buffer, and report through the shared result type. The register-level behaviour of the simulated drive must stay exactly as it is.

Today `mrv::sim` defines its own `AtaCommand`. It has flat fields: an 8-bit command, 16-bit features and count, a 64-bit LBA, a device byte, an `ext` flag, a protocol, and `timeout_ms`. It also defines `AtaOutcome`, with its own `Ok()`. `AtaDrive::Execute` takes that command plus a separate data pointer and length. The platform `AtaCommand` already carries an `in` register set whose 16-bit fields hold the previous byte in the high half, along with `ext`, protocol, `data`, `data_length` and `timeout_seconds`. Its `AtaResult` can rebuild registers from status, error, count and LBA. I want `Execute(const AtaCommand&)` to take the platform command, read the buffer from it, and return `AtaResult`. That removes a translation layer instead of adding another one in the fronts. The type needs to live under `platform/`, so the drive header includes `platform/ata_command.h`.

Bringing in `mrv::AtaRegisters` clashes in meaning with the drive's own `AtaRegisters` from `sim/ata_registers.h`, which is the device-side register file with current and previous bytes and a `Push` helper. Inside `mrv::sim` the unqualified name would silently pick the inner one. I rename the sim type to `DeviceRegisterFile`, and the member `regs_`, `WriteRegister` and `PowerOn` follow. Callers that build commands from flat values, mostly tests, get a small free function. It uses the 48-bit or 28-bit constructor, truncates features and count to a byte for 28-bit commands, and folds LBA bits 27–24 into the device byte. Given that, `Execute` sends the device byte as given and stops folding the LBA into it itself. The timeout is now in seconds, so the deadline becomes seconds × 1000 × `kMs`.

Other callers of `Execute`, probably the OS-device fronts, still need a look and an update. The existing value test should keep pinning the same behaviour. IDENTIFY must transfer 512 bytes. A 48-bit write followed by a read must round-trip. A 256-sector SSD read must stay fast. SMART RETURN STATUS must echo 0xC24F in LBA bits 8–23. An out-of-range read must fail with error 0x10 and report the failing LBA.